The live stream's status file is kept beside the CA daemon's socket, with ".status.json" added to that socket path. That ties the status to wherever the socket setting points, and the web server fails when the combined path does not fit its fixed buffer. The status should live in the same runtime folder as the stream slots, under a fixed name. Both the streaming instance that writes it and the web server that serves /status.json should find it there without building long paths.

Today `readStatus` calls `streamStatusPath`. That function snprintf's `config().pmtsocket` plus ".status.json" into a 128-byte `StatusPath` and returns false if the result is truncated. It then opens the result with O_NOFOLLOW and O_NONBLOCK. The writer in stream_status builds the same path and creates a pid-suffixed sibling with O_EXCL. It writes the file and renames it over the target. The placement depends on the socket path and can overflow the buffer. There is already a runtime folder header, and that folder is where the stream slots live, so the status belongs there too. I'm dropping `streamStatusPath`, `StatusPath` and `kStatusSuffix`. The header will instead export a fixed `kStatusFileName` of "status.json".

On the read side I open the runtime folder, `openat` the name with the same flags, and close the folder fd right away. If either open fails, the reader still answers `{"streaming":false}`. The writer keeps the folder fd in `StatusNote` and opens it lazily, so each write does not reopen it. It uses `unlinkat`/`openat`/`renameat` relative to that fd, and the temp name now fits a small buffer. Log lines print `runtimeFolderPath()` with the name. A test should check that a status written by the writer is read back through /status.json. It should also check that a missing folder or file yields the idle answer, and that a symlink planted at the name is not followed.